The exit-status test for "no device is connected" passes `--port COM7` and assumes no such port exists. On a machine where COM7 is a real serial port, for example a USB adapter, the test no longer checks the missing-device path. It should use a port name that is realistically never present, so it passes on any host.

Today the "3: no device is COM7" row in exitStatus_data runs `configure --power 03 --port COM7` against a far side in Module mode. It expects exit status 3, empty standard output, and the error text "Please check COM7 is aleady open!!!\nNo device is connected as COM7." COM7 is a low number that Windows often hands to USB-serial adapters. So whether this row exercises the "no device" branch depends on what is plugged into the machine running the tests. I move it to COM250, a number that probably no real adapter gets, and update the row name and both port mentions in the expected message to match.

I keep a COM-style name rather than switching to a filesystem path. The next row already covers a missing /dev path, and the COM name probably goes through its own lookup. I could enumerate the ports and pick a free one, but that is more machinery than a fixed high number needs. The expected text keeps "aleady" as the program prints it. The row still pins exit code 3, no standard output, and a message naming the exact port.